The material colour code (HCT conversion and the tonal-spot colour scheme) is tied to Qt. Its public headers pull in Qt's RGB header, and every colour it takes or returns is a Qt RGB value built and picked apart with Qt helpers. That means the colour maths cannot be built, tested or reused without Qt, even though it is plain numeric code. I want this module to stand on its own, with no Qt dependency in its interface or implementation, while keeping the same packed ARGB layout and exactly the same results, so existing callers see identical colours.

Today the conversion file works in QRgb throughout. argbFromLinrgb and greyFromLstar build their results with qRgb. hctFromArgb reads channels with qRed, qGreen and qBlue before linearizing. argbFromHct and findResultByJ hand QRgb values back. The HCT header includes QRgb only to declare hctFromArgb and argbFromHct. The scheme header includes it for tonalSpot, for color(), and for the m_colors array. None of the maths needs Qt. QRgb is only the 32-bit packed carrier plus a few pack and unpack helpers.

My plan is a small local header, argb.h, with an Argb type and helpers: argbFromRgb for packing opaque colours, and redOf, greenOf and blueOf for reading channels. Then I swap every QRgb use for these. I could instead keep QRgb behind a typedef, or let functions take three separate ints. The typedef keeps the Qt include, which is the thing I want gone. Separate ints would change every signature and the m_colors storage. A packed Argb with the same layout that QRgb has, alpha in the top byte then red, green and blue, makes this a pure rename for callers. Code that still holds QRgb should probably keep working, since QRgb is an unsigned 32-bit integer. I still need to check how argb.h defines Argb so that conversions in both directions compile quietly.

The edge cases sit in packing. qRgb sets alpha to 0xff, so argbFromRgb has to give opaque results too. The header comment on argbFromHct promises "the opaque sRGB colour". delinearized already clamps to 0..255, so no out-of-range channel reaches the packer. The extractors must mask to 8 bits the way qRed and the others do. The findResultByJ stopping rule and the grey shortcut for tiny chroma or extreme tone stay as they are, so the numbers should not move.

Beyond the two headers and the tonalSpot definition, any other file that passes or receives these colours, such as theme or palette code, probably needs a look. The build setup may also be able to stop linking Qt for this module. Tests should pin down exact packed values: round trips through hctFromArgb and argbFromHct for some known colours, greys from greyFromLstar, and alpha that is always 0xff. They should also check a few tonalSpot role colours against the values the QRgb version produced.